When the client asks for the access file password, what the user types shows in clear. Anyone watching the screen can read it. That prompt should mask its input. The host's keyboard-interactive questions should keep being answered in a plain, visible box.

Today the sign-in code asks for the access file password through the ordinary input prompt, the one titled "Enter Password" with the text about only being needed once. It probably uses the same plain input box that answers the host's keyboard-interactive questions. The fake prompt recorder in the tests only logs title, text, kind and buttons, so nothing can tell a masked box from a plain one. I give each recorded call a Secret flag that defaults to false, and the masked input path sets it. This lets the real dialog and the fake share one notion of "mask this".

The sign-in tests should pin both sides. The access password call (the second prompt in the access-key test) must be Secret. Both keyboard-interactive calls must not be, even when the host's text reads "Password: ". That case shows the flag follows who is asking, not the wording. The real dialog wrapper that carries the flag through still needs a look.